Logging on from the options always connects to the database the options name and then saves the logon to history right away. To list the available schemas first, I need to connect without a default schema and save the logon only when the user is done.

Today LogonFromOptions does everything in one pass. It assigns the options to params_ and the tunnel, sets the tunnel side, applies the config, opens the SSH tunnel when UseSSH is on, and connects. If that works it saves the options to the registry under the logon name, writes the side's last logon and logs the description at debug level. A caller that wants to browse schemas cannot stop between the connect and the save. It also cannot connect with no database when the options name one.

I'll split it into two public halves, OpenFromOptions and SaveLogon, and keep LogonFromOptions as a wrapper so existing callers act as before. Passing withoutDatabase clears params_.Database after the options are assigned, since the assign would otherwise overwrite it. I chose this over adding a flag to LogonFromOptions because the schema picker has to connect and save at different moments. One thing still needs a check: clearing params_.Database changes what GetLogonName returns later, so a caller that sets a schema may need to save under the name it means. A test should show that the wrapper still returns false without saving when the connect fails, and that a withoutDatabase open connects with an empty Database.